With the application's Qt translations loaded (Turkish, for example), the file dialog's type column still shows English words such as "Folder" and "%1 File". Everything else Qt draws comes out translated: the context menu, the message box buttons. Under Qt 6 these type texts are looked up under a class name that the installed qtbase translation does not yet carry, because it still files them under the older name. The texts should appear translated whenever the Qt translation is loaded. They should go back to English when it is removed.

Today QtCevirileriniYukle loads the qtbase catalogue for the locale and installs it as a single QTranslator, keeping it in `yuklu`. QtCevirileriniKaldir removes and deletes it. Qt 6 moved the file-type strings into QAbstractFileIconProvider, and QFileIconProvider::type asks for them under that context. The catalogue still holds them under QFileDialog, so the lookup misses and English comes through.

Editing the .qm files is not an option: we ship what Qt ships. I add a small QTranslator subclass instead. It holds a QPointer to the real translator and maps a short table of new context names to old ones, for now just QAbstractFileIconProvider to QFileDialog. For a context in the table it forwards the call to the real translator under the old name. For any other context it returns an empty string, so the lookup falls through. Qt asks the most recently installed translator first, so this one goes in after the real one. It overrides isEmpty to return false, because the default implementation probably reports it as empty and it would then never be consulted.

The edge cases are a null context and the real translator disappearing, and the QPointer together with the null checks covers both. Unloading must remove and delete the new translator as well, before the real one goes. Otherwise the translations would survive the unload. The test should ask QFileIconProvider for the type of a directory. It should get "Klasör" while the translation is loaded and "Folder" again after QtCevirileriniKaldir.